The stream colouring for music and screen lighting works on its own key-matrix type, separate from the keyboard layout the rest of the app already loads. Callers have to copy a layout into that matrix before they can colour keys for a frame, and the grid sizes and the "no key here" marker exist in two places. Colouring should take the keyboard layout directly. Row and column counts that are out of range should still be cut to the grid cells that exist, and behaviour should stay the same.

Right now ColourKeys walks a KeyMatrix. It asks matrix.UsedRows() and matrix.UsedColumns() for its bounds, reads matrix.codes[i][j], and skips any cell equal to kNoKey. ColourKeysFromPicture and ColourKeysFromGrid each pass a KeyMatrix through. The layout type already has row_count, col_count, a grid array and kNoGridKey, with kGridRows and kGridColumns as its dimensions, so I want the colouring code to read that type directly. The picture-sampling lambda and the grid-index lambda stay the same. Only the source of the key codes and the bounds changes.

The clamping that KeyMatrix did in its member functions has to go somewhere. I can't add members to the layout struct from this module, so I'm making UsedRows and UsedColumns free functions in lighting. Each clamps the count to between 0 and kGridRows or kGridColumns with std::clamp. That keeps the old guarantee: a layout claiming 40 rows and 300 columns only touches the grid cells that exist, and a row count of zero or less colours nothing. ScreenLight::Start also needs these functions to refuse an empty layout and to size its sampling, so they are declared in the header rather than kept in the anonymous namespace.

Other things change with this. The header now includes the keyboard layout header instead of key_matrix. KeyColour's default key becomes kNoGridKey. StreamKeyColours' storage and ScreenGrid are sized from kGridRows * kGridColumns, and GridIndex uses kGridRows. The ColourKeys methods on ScreenLight and Visualizer take a KeyboardLayout, and the tests build layouts in place of matrices. The tests should pin down three things: the skipped kNoGridKey cell at [2][5] in the 6×21 layout, picture and grid sampling by column, and the over-sized layout being cut to the grid with row_count 0 giving no keys.